The summary button (Button24) on the ORX page is clickable even when no summary of the current mode is installed. The summaries come from another library, so clicking it before the program installs one does nothing useful. The button should stay off until the summary of the mode in force (ORX or bulletin, set by fullorx) is available. Once it is available, the button should run that summary.

Right now connectDialogButtons wires Button24 to Svodka_Click and nothing else, so the button is always enabled. The actual summaries live in productCommands(): svodka for the bulletin and orxSvodka for full ORX mode. Either one may be unset until the other library installs it. I want the button's enabled state to follow whichever command matches sett.fullorx. The simplest reliable trigger is the page-tab switch: I compute the state once when wiring, then again on pgc1's currentChanged. I considered re-checking inside Svodka_Click, but that leaves the button looking live when it isn't. Reacting to settings changes directly would need hooks I don't have here. The check uses bool() on the std::function-like members, so a null command disables the button.

The test needs to save and restore the global ProductCommands, because other tests share it. It sets only svodka, turns fullorx on, and bounces pgc1 off and back onto TabSheet6; the button must be disabled. After installing orxSvodka and showing the page again, it must be enabled. A click with fullorx on should record "orx". Flipping fullorx off and clicking again should record "bulletin". That confirms Svodka_Click dispatches by mode at click time, which I still need to verify in its implementation.